When another program (for example horaplan.exe) has a table's code-page side file open or locked, checking whether the table is held does not notice it, so a drop or a GEDU to Horaplan run can go ahead while that file is in use. Only the .DBF and .MDX files are checked today. The .cpg file is part of the table and should stop the check and the drop the same way, with the usual in-use message naming that file. Nothing should be deleted or replaced when this happens.

TableStore::CheckNotHeld and DropTableFiles take their file list from a local TableFiles helper. That helper gathers only the case variants of NAME.DBF and NAME.MDX. The code-page side file never reaches tables::CheckNotHeld. DropTableFiles removes it separately through RemoveCodePageFiles once no .DBF is left, and nothing checks first whether it is held. The run code already calls a TableFilesOf for syncing and for dry-run copies. I move that into a shared tables header so the store and the run code use one definition of "the table's files", and that list includes the .cpg. The local helper goes away, and the run call sites become tables::TableFilesOf.

With the .cpg in the list, DropTableFiles must not delete it in the per-file loop. The existing rule says the side file goes only once no .DBF remains, because it still describes a table file that could not be deleted. So that loop skips files for which IsCodePageFile is true, and removal stays with RemoveCodePageFiles. The held check, though, runs over every file, .cpg included, before anything is deleted. I also update the header comments of CheckNotHeld and DropTableFiles.

The test should hold grupost.CPG, in a different letter case from the GRUPOST.cpg on disk, elsewhere as both exclusive and shared. It should expect the exact in-use message for the real path from both CheckNotHeld and DropTableFiles, and check that the .DBF and the .cpg both still exist. A real second process holding the file by flock, and another holding it open without a lock, should also be seen. A run-level test should cover GEDU to Horaplan stopping before any table is touched.